The editor gives no way to check how the unit's current settings differ from a saved preset file or settings document. The command-line tool can already diff against a file. Users want the same comparison from the File menu in the GUI, so they can see what would change before loading or sending anything.

Today the CLI's readSettings reads a file itself. It recognises a single-preset file by its header, reads it and checks the image the way a load does. Anything else it parses as a settings document. Its sendChange stores each change into the model and sends the commands bracketed and paced. None of that is reachable from the main window. So I'm moving file reading into UnitSettings::ReadFile, which also returns the document's notes, and moving plan execution into UnitSettings::CarryOut with a per-command sender callback. The GUI and the CLI then share the same reading and sending logic rather than a second copy of it.

In the main window I declare a SettingsCompare helper next to TransferFlows. Its "Compare with file…" action goes in the File menu after Save. I create the helper in wireSession and connect the action there, so the action is probably live before any device is open. The helper itself still needs writing. Tests should pin that ReadFile rejects a bad single-preset file with the path in the message. They should also pin that CarryOut sends commands in plan order with each kind's pause, and that the CLI's diff output stays unchanged.